The test sources don't match the project's formatter settings. Some long calls wrap badly. Some short functions are split over several lines where a single line would fit. Some aligned comments and initializer columns are off by a space. Every time someone runs the formatter on an unrelated edit, these files pick up noise. I want the test files brought in line with the formatter's output, with no change in behaviour.

In the band form test, MakeHost breaks its CreateWindowExW call earlier than it needs to. TearDown spreads a single DestroyWindow call over three lines. The button loop in ClosingOneBandNeverTurnsAnotherPlain wraps its initializer list too soon. The formatter would pack as much as fits before the column limit, judging by where it puts second->btnStop. It would also collapse the short TearDown onto one line. So I just reflow these to the formatter's output rather than hand-tuning a layout. Hand-tuning would drift again the next time someone formats.

The same kind of drift appears in the skin manager and window skinning tests. There, calls run past the limit and need wrapping. MakeStatic can collapse onto one line. An initializer table and a block of trailing comments need their columns realigned. So I reformat those files in the same pass. Nothing semantic changes: the same arguments, the same assertions, the same order. The only check I need is that the tests still build and pass unchanged. A formatter check with no diff would lock this in.